The main window's menu bar does not follow the chosen language. Every menu and menu-item caption (Soubor, Z disku, Konfigurace, Nápověda, the hidden Servis entries and so on) stays in Czech. Meanwhile the status-bar hints and tool-button tips next to them are already translated. These captions are probably also missing from the translation catalogue, so translators cannot supply them. The menu captions should be translatable like the hints already are, while keeping their accelerator markers, shortcuts, object names and enabled or hidden states as they are today.

In `TfHlavniFormular::createMenus` each menu and item is built by `addMenu` or `addItem`. `addItem` takes an object name, a caption, an optional shortcut, a hint, a `Command` and sometimes an `Initial` state, while `addMenu` takes only an object name and a caption. The hints are already wrapped in `Res(...)`, so they go through the translation layer. The captions are bare Czech string literals such as "&Soubor", "Z &disku" and "Nastavení &Vstupních kanálů". Nothing marks them as translatable, which is why the menu bar stays Czech whatever the language. It is also probably why the text-extraction step never collects them.

I could wrap each caption in `Res(...)` the way the hints are. But the caption argument appears to be a raw C string that the helpers keep hold of, and a translation made once at construction would go stale if the language changes later. The `Jazyk1` submenu, mapped to `Command::Language`, suggests switching at runtime is expected. So I want a marker that leaves the literal as a `const char*` key and flags it for extraction, with the actual lookup done wherever the caption is applied. `ResLater("...")` fits that. The same pattern is going into the data-tab menu items and the print-preview buttons and zoom table. There a `const char*` has to survive in a static array or be handed to a helper that calls `Res` itself. I still need to confirm that `addMenu` and `addItem` (and any retranslation pass) resolve the stored caption through `Res` rather than converting it with `fromUtf8`. If they don't, the marker alone changes nothing on screen.

The key is the exact Czech source string, including the `&` accelerator. Translations therefore carry their own mnemonic placement, and a translation with no `&` simply loses the mnemonic. Several captions repeat. "&Displej" names both the menu and its first item, and "&Nápověda" names both the Help menu and the Help item. "Obnovení konfigurace ústředny ze souboru" appears under Konfigurace and again under Servis. Each repeat should collapse to one catalogue entry and one translation, which is fine since they mean the same thing. The Servis items start hidden and disabled, but they are still marked so a service build shows them translated too. The "&Tisk" caption and the `Res("Tisk")` hint are different keys because of the ampersand, so both need entries.

Nothing else about the menus should move. Object names like "Zdisku1" stay as they are, since help contexts or settings may probably look actions up by those names. The shortcuts (F3, F4, Ctrl+X, Ctrl+F5, F5, F9, F1), the `commands` mapping and the `Initial` flags also stay. The longer arguments push some calls past the line limit, so those get re-wrapped. The same formatter pass re-wraps `ToolButton3` and `ToolButton11` in `createToolBar`, which is only layout.

Other places that build captions from plain literals need the same treatment so the program is consistent. In the other forms this means the ad-hoc `text()` helpers that just wrapped `QString::fromUtf8`. Those get replaced by `Res`, and for tables and helper arguments the literals get marked with `ResLater`. I still need to check whether other menus or context menus in the project are built the same way and have been missed.

A test should load a non-Czech language and check that `Soubor1->title()`, `Zdisku1->text()` and a hidden Servis item's text come back translated, with accelerators present. It should confirm that `objectName()` and `shortcut()` match the previous values. It should also check that the extracted catalogue contains every caption exactly once, including the duplicated ones. With the Czech or untranslated language active, the captions must be byte-for-byte the same as before.